The test files and the detector source don't follow the project's formatting style. Several lines run past the column limit, and some wrapping is inconsistent. Please make them conform to the project's formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the StartUp test, the check that the saved settings file holds the expected "[MELDRIX5 SETUP]" text with DATE, IO_PORT = 3BC and MODEL = 4 sits on one line that goes over the column limit. The same problem, or awkward wrapping, shows up in other places. These include the Settings test, the ProbeRun instantiation, the GetNibbles trace check, the one-line IsBlank, the std::to_chars call in Hex and the string concatenations in SaveBoardSettings. Nothing is wrong with how any of this behaves. It just isn't in the formatter's layout.

I'll let the formatter's style decide the layout instead of re-wrapping by hand, so every file ends up consistent. For this test that means breaking after `text,` and putting the literal on its own line. The literal itself must stay byte-for-byte the same: CRLF endings and the doubled space in "MODEL =  4 " included. The test should still pass without any edits, and that shows nothing but whitespace moved.